The program keeps its recent-folder list, SaveList.dat, beside its executable whenever that folder can be written. An installed copy shares that folder with every user. Each user should get a private list in their own data folder, and lists that earlier builds saved beside the executable should carry over.

Today ProgramFolder(executablePath) returns the executable's folder when it is a writable directory. It falls back to the AppDataLocation folder only when that folder cannot be written. RecentFolderFile builds SaveList.dat from the result. For an installed program this means any user, or root, may read and write the same list. I am dropping the executable branch altogether rather than adding more checks, so ProgramFolder() always returns the per-user data folder, made when missing. RecentFolderFile takes that folder directly. AppServices gains a programFolder field, which is computed once in main. Form_Copy_Move uses it for the list and as its default destination.

Lists beside old executables would otherwise be lost. At startup, AdoptRecentFolderFile copies one across only when the user's file does not exist yet. It reads and writes through ReadRecentFolders and WriteRecentFolders, so only folder entries move. The user's file check uses NameTaken, so a link in that spot blocks the copy. Tests should pin that the copy happens once, never overwrites the user's list, and is not written through a link.